The texture functions take the mip level as a plain unsigned integer. Their comments say it is counted from 1, while exported file names speak of page 0 and page P. A caller can pass the wrong kind of number and nothing catches it. Every function that works on a level (TM2 export and import, decoding, preview, picture import, file export) should take the level as one distinct type that carries its own counting rule.

Today ExportTM2 and ImportTM2 take `std::uint32_t iMipMap`, and the header comment says it is counted from 1. decodeLevel, renderPreview, importPicture, rebuildMipLevels, exportTextureFile, importTextureFile and the browser's importTexture take the same bare integer. Meanwhile textureFileName and pagedFileName talk about "page 0" and "page P". Two numbering conventions meet at plain integers, so an off-by-one between a file-name page and a decode level compiles without complaint. I want a small dedicated type in its own header, included by each texture header that needs it. Then the counting rule lives in that type and nowhere else, and the "counted from 1" remarks go away. I prefer this to only fixing the comments or adding `- 1` at call sites, because a type makes the compiler catch a mismatch.

The TM2 header only adds the include and changes its signatures and comment. The .cpp files and every caller, the window included, probably need updating. pagedFileName still takes a raw page for now, because the window proposes names through it. Tests should pin down that exporting and importing the first level and the last level reach the same bytes as before, and that the file name for a page matches the level actually exported. The type's constructor should reject a level beyond the texture's count, or the decode path should keep throwing TextureError for it.